Today an action the user clicks leaves the visible status bar with little to say. Some actions report only to a hidden label, a failed action can leave "PROCESSING" showing, and the soil writer does not say where its files went. After every action, the status bar should say what was written where, or that the action failed and why.

At present ShowStatus sits in this file next to the message-panel code. It sets the hidden Label2 caption and repaints the whole window at most once per StatusRepaintMs, using FStatusPaintedAt and GetTickCount64 from the Clock header. ShowStatus does not touch the status bar panel the user sees. No single place knows when an action ends either, so a handler that raises an error leaves the last status text standing. I want every bound handler to run through one RunAction wrapper. It tracks nesting depth, so a handler fired from code counts as part of the outer action. It remembers whether a status was shown and the last text shown. At the end it writes either the "COMPLETE: … in folder/" text or "FAILED: <message>" into the bar, then rethrows so the error box still appears.

ShowStatus then grows to also set SB's first panel, and a ShowStatusNow is needed for the final write. I am moving all of this into its own status source file, so the ShowStatus body and the Clock include leave this one. Tests should pin the failure text for a bad value, a missing table, and an unmakeable output folder. They should also check that a following success names the files written and the folder, and that the label keeps plain "COMPLETE".